Several source files each keep their own private copy of the same "look up an international side by id, or return nothing" helper, under names like findCountry and countryOf. The copies are duplicated and can drift apart. The lookup should live once, in the country module, and every caller should use it.

In the rankings file, a local findCountry checks countryExists and indexes db_countries. It differs from most of the other copies in one way: it logs "rankings: no international side %d" when the side is missing. recordInternationalResult calls it for both sides of a series. Now that the country module exports a shared findCountry(int32_t) declared in the country header, a local function with the same name and signature would collide with it, or at least be confusing. I can't simply drop the local copy either, because the log line is specific to rankings and I want to keep it.

So I rename the local wrapper to rankedCountry. It calls the shared findCountry, logs when the result is nullptr, and returns the pointer unchanged. Behaviour for both valid and missing sides stays the same. recordInternationalResult switches to rankedCountry. A test should check that a missing side still gives nullptr and still produces the same log message, and that a known side still returns its db_countries entry.